The "music cannot be played yet" and "contexts nest too deep" errors are each logged only once per process, because the once-flag is static. When the music engine is torn down and started again, these faults go unreported. Each run of the music engine should log each fault once.

Today MusicCannotPlayYet and CSnMusicChainIterator::PushContext each keep a function-local static std::atomic<bool>, and they exchange it to log only once. That flag lives for the whole process, so after the first report no later run of the music engine ever says it again. That is misleading when the engine is recreated. The renderer's lifetime matches a music run. So I move the state into CSnMusicRenderer as an atomic bitmask with one bit per fault kind. A FirstToSay method does fetch_or and reports whether the bit was clear before. The flag has to stay atomic because these paths may run on more than one thread.

Both call sites need to fetch CSnMusicRenderer::Instance(). If there is no renderer they should just log, not stay quiet. A test should check that each kind logs once per renderer, that the two kinds do not suppress each other, and that a new renderer logs again.